The statistics texts are tied to most of the server. Building them pulls in the NNTP command loop, the overview cache, history, the accept code and the incoming peer table. The counters they report are declared in several unrelated headers. This makes the statistics code hard to build and test alone, and it creates a cycle with the access layer. The counters and both statistics texts should sit together on their own. The per-peer section should still follow the counters, but only once the incoming peer table has started.

Today `GetStatsString` builds the transfer counters, the overview schedule head and tail, and the history figures, then appends `ReturnIncomingStatsString()` directly. The counters are defined in other places: the ihave/check group next to the NNTP command loop, `oShead`/`oStail` in the overview cache. Their declarations live in those subsystems' headers, and `GetStatsString` is declared in the log header. So the statistics code and its test include the incoming, connection, overview cache, history, nntp and accept headers just to reach a few atomics and one function.

I will define all the counters beside the texts and declare them and both text functions in one statistics header. The subsystems that bump the counters then depend on statistics, not the other way round. The remaining reverse edge is the per-peer text. I could keep including the incoming header, but that keeps the cycle. Instead the statistics code holds an optional provider function in an atomic pointer, because connection threads read it. When the pointer is null, nothing is appended before the trailing "\r\n". `IncomingInit` registers `ReturnIncomingStatsString` as that provider.

The test has to pin down both states. The provider is process-global and another test may already have run `IncomingInit`, so the test first clears the provider and checks that the text ends right after the counters. Then it sets `UpdateIncomingEntries = 0`, so init starts no update thread, and calls `IncomingInit`. It adds a peer so the incoming text is provably non-empty, and checks that the reply is the counters followed by that text. The test's includes shrink to the statistics header, incoming, log and the config helper.